The sound engine only plays through the wave-out device, so it cannot run headless and cannot record what it plays. Whatever the sound depends on there, a headless run needs sound that depends on its virtual clock alone, so the same run gives the same bytes every time and can be captured to a file and compared. On the desktop the engine should keep playing as it does now, through whichever audio output is active when it starts. Start-up and shutdown must not lose time, and pausing, resuming and stopping must keep working.

Today `start` opens a wave-out device itself. It fills a `WAVEFORMATEX`, tries every device id with `waveOutOpen` and `CALLBACK_THREAD`, pauses the device, and writes five headers of `kStartingWriteBytes` bytes each. It then sets `runEvent_` and restarts the device. The mixing thread waits up to 5 ms at a time on its message queue and checks `stopEvent_` and `runEvent_`. For each `MM_WOM_DONE` it re-renders the header's buffer, prepares the header again and writes it back. The device pushes finished buffers to the thread, and the timing belongs to the device. A headless device cannot copy that and still be deterministic.

I want to turn it around. The device pulls from a rotation of five slots that the engine owns. The engine makes itself an audio source for the device, and the device calls in on its own thread. It asks for the next ready buffer, which comes back empty when none is ready. It releases a buffer once played, asks how many are ready, and waits for a refill. A headless device can then release on virtual-clock ticks and block the main thread until the refill lands. A desktop device can pull whenever its hardware wants. I could instead wrap the wave-out message queue in a platform abstraction and keep the push model. That leaves timing tied to real message delivery, and the headless clock could not wait on it.

The mixing thread becomes a loop under a mutex and condition variable. It waits until it is stopping, or until it is running with fewer than `kBufferCount` slots ready. It takes the slot after the ready ones, renders it with the lock dropped, marks it full at `bufferFrames_ << stereo_` bytes and notifies. `runEvent_`, `stopEvent_`, `doneEvent_`, the message queue and `refill` go away, and the include of the thread-event header probably goes too. Pause becomes a flag change, and resume a flag change plus a notify. A thread caught mid-render finishes that buffer and then holds, so it still stops between two buffers. Stopping sets the flag under the lock and joins, and the held thread sees it.

Several edge cases matter. The wait for a refill must also return when stopping or not running, or a paused or closing engine would hang the device thread. Releasing with nothing ready must do nothing. The starting slots stay short: eight silent bytes each, out of a mix buffer memset to 128, so the cycle starts at once. They can be queued before the thread exists, because nothing is written to a device anymore. Shutdown pauses the device first, since it would otherwise find the rotation running dry. It then stops the thread and closes the device, still with no 100 ms pause before the close.

Other pieces move with this. Buffer length becomes the device's choice, given the rate and the table's frame count. The header comment on `bufferFrames` should say a desktop may pick fewer. The thread asks the device to raise its priority as it starts, and the comment should admit a desktop may refuse. Members change from `HWAVEOUT`, `WAVEFORMATEX` and the headers to a device pointer, a platform format, the slots and the ring state. `using namespace platform` narrows to the two names I use.

Tests should pin several things. Two headless runs of the same input capture identical bytes. The first buffers handed out are the short silent ones. `bufferFrames` reports what the device chose. Pausing holds the thread after at most one more buffer. Shutting down while paused joins cleanly, and so does shutting down while the device waits for a refill. I still need to check that the desktop device honours pause before close.